When the X server connection is lost, the process can hang on exit instead of terminating. The host's exit path, including libGLX's exit handlers, deadlocks waiting on the display. A lost connection should let the host exit cleanly instead of freezing forever.

Today OnIoErrorExit runs whenever libX11 reports the connection loss. It calls g_onLost if one is set and then parks the thread for good. libX11 invokes this exit handler while holding the display's user lock, because it expects the handler to end the process. Our parked thread never ends it, so the lock stays held. When the host later exits, its exit handlers (libGLX's among them) try to take that lock and wait forever. Every thread that meets the loss also parks, including the host's own exit path if it reaches the handler.

So before parking I release the lock with XUnlockDisplay on the display passed in. That parameter is now named. An atomic g_parked flag, set with exchange, lets only the first thread park. Later threads return to libX11, which then lets them go on and exit. A test should lose the connection with GL in use, then check that the process exits without hanging. It should also check that a second thread hitting the loss returns rather than parks.